Many tests copy built module libraries, keys and CA files into a temporary program folder with a plain file copy. The result then depends on the build machine: the copy can carry over the source file's permissions or other state. The host checks module libraries and may refuse them, so tests can fail on one machine and pass on another. Test fixture copies should come out the same everywhere, whatever the source file looked like.

Every fixture that stages files calls QFile::copy directly. That includes the plugbase build and host tests, THostedModule::Install, the setupdesk bed, the lecturetrail host test, the ELF-needed test, and the SSH key and CA file tests. QFile::copy returns a bool and fails if the target already exists, which is probably why several callers run QFile::remove first. As I understand it, it also keeps the source's permission bits. Build output and checked-in keys can be group-writable or loosely readable depending on umask and checkout. ModuleLibraryRefusal rejects libraries that others can write to, so a copied .so can be refused for reasons that have nothing to do with the test.

I'd rather put one helper, zt::test::copyFile, in tests/support/testsupport.h than patch each call site with a setPermissions. That gives a single place that defines what a staged file looks like. It keeps QFile::copy's boolean contract, so ASSERT_TRUE and the `if (!…) kzRaise` form still read the same. The SetUp loop also keeps working: it retries after mkpath, so the first attempt still has to fail cleanly when moduledir is missing. Files that do not yet include testsupport.h need the include added. The others probably get it already through their fixture headers, and I should check that.

LibrariesWritableByOthersAreRefused adds WriteGroup and WriteOther after copying. The helper must not fight that, so it only decides the mode at copy time. A test should copy a source with group and other write bits set and confirm the copy has neither. It should also confirm that copying onto an existing target behaves as it does today.